The command-line tool accepts any positive number for `--panel` on `tree`, `click` and every `node` action, so a typo like `--panel 99999999` gets past option parsing and only fails later, or misbehaves, once a panel session is opened. The sql subcommand's `--limit` also has no range check at parse time. These options should be rejected up front with CLI11's usual clear message: panel numbers should be limited to the range the panel session supports, and `--limit` to non-negative values. Users then get an immediate, consistent error instead of a confusing failure deeper in.

Today the three `--panel` options (on `tree`, on `click`, and on each action that `node_action` builds) are checked with `CLI::PositiveNumber`. That bounds them only from below. `PanelSession` takes a 1-based panel number and throws `player::PlayerError` when the number is bad, so very large values are caught late. Now there is an explicit ceiling, `kMaxPanels` (1000), in the panel session header, and its constructor comment says the number is at most that. The parser should enforce the same bound so the two cannot disagree.

So I include `app/panel_session.h` here and replace the check with `CLI::Range(1, kMaxPanels)` at all three places. Using the shared constant, not a literal, keeps the limit in one place. I could have validated the number after parsing, but then each subcommand would need its own check and its own message. CLI11 gives one standard error and exit path. For sql's `--limit`, which previously had only a type name, I add `CLI::Range(uint64_t{0}, UINT64_MAX)`. The type of `sql.limit` still needs a look. If it is an unsigned 64-bit value, a negative string like `-5` would otherwise reach the conversion. The range check turns that into an explicit validation error. It also keeps `--limit 0` allowed, which I want.

Edge cases: panel 0 and 1001 must be rejected, while 1 and 1000 must be accepted. A negative `--limit` and a non-numeric one must fail, and 0 must pass. Tests should pin these boundaries for each subcommand that takes `--panel`, including a `node` action. Because `node_action` attaches the check to each action it builds, all node actions get it. Other work in this batch (the node-parent messages, ordered JSON) is separate and needs no change here.